When a tooth-proportion entry is refused, the warning gives the tip, root and form diameters always in millimetres, even when the main window shows English units. The lengths in the warning should appear in the unit the fields show, so users can compare them to what they typed.

Today `length_text` takes only a float in mm and always formats it as "%.3f mm". So the root-below-tip and tip-below-form messages from `tooth_proportions_problem` quote millimetres even when the user works in inches. I will pass the `DesignData` into `length_text`. When `unit_system == 2` and `length_unit_factor > 0`, it divides by the factor and prints "%.4f inch". Otherwise it keeps the mm form. Checking the factor against zero guards against a division by zero or a negative value if the factor is unset. All four calls in `tooth_proportions_problem` already have `d`, so only they need updating.

The existing refusal test loops over unit systems. There I can require that the warning holds " inch)" when units is 2 and " mm)" otherwise, and that it never holds the other unit. The closing parenthesis pins the unit to the quoted length.